The app can report when its main window's first frame reaches the screen, but nothing reports later frames. That leaves no way to measure from outside how often the window redraws, for example while indexing runs or when the app should be idle. A drawing benchmark (bench/WindowFramesBench.cpp) needs every swapped frame of the main window written to standard output with a timestamp. It should only happen when the ONDREL_REPORT_FRAMES environment variable is set. The timestamp should use the same monotonic nanosecond clock as the first-frame report.

Today reportFirstFrame, when ONDREL_REPORT_FIRST_FRAME is set, connects a lambda to QQuickWindow::frameSwapped. The lambda reads std::chrono::steady_clock, prints "first-frame <ns>" and flushes stdout. The connection is direct, so it runs on the render thread, and single-shot. I want the same kind of line for every frame, gated by ONDREL_REPORT_FRAMES, so a benchmark can count redraws over time. One case is checking that the window draws only on the indexing status beat and stays still when idle.

I could copy the lambda body, but then the two reports could drift in clock or format. Instead I'll lift the timestamp-and-print code into one helper, printMoment, that takes the label. Both reports will go through it. The flush stays in it because the benchmark reads the output as it arrives, and a buffered line would arrive late. The new reportFrames mirrors reportFirstFrame: it returns early when there's no window or the variable isn't set. It connects frameSwapped with a plain Qt::DirectConnection, not single-shot, so it fires on every swap from the render thread. The printf call there doesn't touch any Qt state, so that's fine. If both variables are set, the first swap prints both a "first-frame" and a "frame" line. That seems harmless, since the labels differ.

main calls reportFrames right after reportFirstFrame with the same window, mainWindows().value(0), so a missing window is handled the same way. Verification belongs to the benchmark: the line format "frame <ns>" has to match what it parses. The frame-counting test of indexing redraws counts frames through its own frameSwapped connection, so it does not depend on this output.